The compare window's logic for running several schemes side by side sits inside UI classes and other window files. That covers checking scheme names, copying the set-up for each scheme, and tracking which history rows every scheme holds and whether the grid's run has ended. It cannot be reused or tested without Qt. It should live in non-UI code that the window only uses.

Today this class keeps two loose members next to `runs_` and `pending_`. `commonRows_` holds the rows every scheme has. `gridEnded_` records that the grid's run reached its stop time while the other schemes may not have. The window updates both by hand. Meanwhile the panel file builds scheme-name text, validates and canonicalises names, and makes the per-scheme state copies itself. The study dialog works out which test or sound wave is loaded.

I plan to move the copying and name logic into a compare-side header, included here as compare/SchemeCopies.h. I will fold the two members into a single `compare::GridLockstep lockstep_`, so the rule for "rows held by all, grid ended" lives in one testable place and cannot drift between two variables. Every read and write of the old members in this class's implementation has to go through `lockstep_` instead. Tests should check two things. The common row count must be the minimum across schemes. Ending the grid's run must not mark the other copies ended.